Opening the Settings dialog with many aliases is slow. Every row's icon is worked out from scratch: the program search is rebuilt and the shell is asked again for each alias, even when dozens of aliases start the same program. Within one opening of the dialog, each program should be asked for at most once. A web address should get the Internet-shortcut icon without any shell query. A path the shell has no icon for should still be asked again each time. Alias icons must not change.

Today `IconCache::AliasIconIndex` builds a `SystemProbe` and a `ProgramSearch` on every call. It resolves the command with `ReadCommand` and passes the program path to `GetIconIndex`. The `ExtensionIcons` record only keeps answers by extension, so every `.exe` goes back to the shell each time. The check for a web address comes only after the shell query has already failed, so "example.com" costs a query it never needed. The `.com` clash is a real edge case: the check for a web address must not hide the executable case, but an address has to be recognised, presumably with `IsWebAddress`, before the shell is asked.

I'm moving this out of the singleton into an `AliasIcons` object in icon_rules that lives for one dialog opening. It is handed a `ProgramSearch`, a `CodePage`, the web icon index and a callback from path to icon. That lets it run against `FakeProbe` and a fixed code page in unit tests. It keeps its own map of answers by program path, and a -1 answer is not kept, so a missing program is asked again. `SettingsDialog` owns the probe, search and `AliasIcons` as members. The integration test and the bench move to the new object, and `AliasIconIndex` goes away. The test should pin down the exact sequence of shell asks. A direct `.com` path is asked once and recorded. "example.com" is never asked. Two notepad command lines ask once. Each "missing.exe" is asked every time.